The line counter can only count files it opens itself, from a path on disk. A planned history report needs to count file contents taken from past commits, which exist only in memory. That text must be counted exactly as a file with the same bytes would be, under the same counting rules.

Today the header offers CountFile, which opens a path and reads it no further than the size it had when opened, plus CountFileSegment for a descriptor. Both expect a real file. The history work needs to count each picked commit's tree into a HistoryPoint's counters, and that content comes from elsewhere as bytes, probably from git. Writing it to temporary files just to reuse CountFile would be wasteful and clumsy. So I want a small entry point, CountText, that takes a std::string_view plus a LineCounters to add to, with rules defaulting to CountingRules::Simple like CountFile.

I'll build it on the same RulesStream the file path probably uses: Feed the whole buffer, Finish, then add the stream's counters. Sharing that machinery keeps the classification identical. Empty text and text with no final newline have to come out the same as for files. The header needs <string_view>. A test should feed the same bytes through CountFile and CountText, including an unterminated last line and comment-bearing text under non-Simple rules, and expect equal counters. It should also check that CountText adds to existing counts rather than replacing them.